When a page opens a window, the sheet shows it. When that sheet closes, the keyboard goes back to the page, but a screen reader hears only "Page". It does not hear which control inside the page has the focus. Readers should hear that control's name and role. Any stored secret value in the name should be spoken as its ${NAME} and never as its real text.

The session header declares `agentValue`, which runs a command in the active frame. Nothing in it asks a given web view that may not be active, and the popup sheet is active while the page waits behind it. I am declaring `agentCallIn(view, command, args)`, which sends to the main frame of `view` through `callMainFrame` and opens the reply envelope. On top of it I am declaring `focusedControl(view)`, which returns a role and a name, either of which may be empty. It returns nothing when the page itself has the keyboard or the page does not answer within the frame timeout. The implementation goes in BrowserSessionFocus.cpp, and it must mask stored values as ${NAME}.

On the view side, I read the control when the sheet takes the keyboard, not when it gives it back. That way the name is spoken together with "Page" and not after it. A read counter drops stale answers, and a liveness token guards the view. The speech builds "name, role", or whichever of the two is not empty. The test focuses a button whose label contains a stored token, opens and closes the popup, and expects the description "Open the window ${TOKEN}, button".